Drive snapshots list every Startup-menu entry twice. The Startup folder sits inside the Programs folder, so its shortcuts show up once under Programs and again under Startup. Each entry should be recorded only once, under Startup, so that snapshot comparisons and counts stay accurate.

SnapshotDrive walks the drive first, honouring options.ExcludedFolders. It then copies the walk into a menu walk, clears its exclusions, and walks programs with the "Programs\\" prefix and startup with the "Startup\\" prefix, both tagged "menu". Because the Startup folder normally lives under the Programs folder, the Programs walk goes down into it, and every Startup item is emitted once through the Programs walk and once more through the Startup walk.

The simplest fix reuses the exclusion mechanism WalkFolder already honours. After clearing menu.Excluded, I add Lower(startup) when startup is non-empty, so the Programs walk skips it and the Startup walk still records it under its own prefix. The drive-level entries include Lower and WithoutTrailingSlash, so I need to check that startup has no trailing slash, or normalize it the same way. If Startup is not under Programs, the exclusion has no effect. A test should check that a shortcut in a nested Startup folder appears once, with the "Startup\\" prefix.